The conversation controller for the main window holds state that only the views care about: whether the new-chat hero has appeared, the chat title's blur progress, the column visibility, whether the composer is focused, and whether the window should return to its default size after onboarding. It also loads and owns the conversation list itself. Because of this, the controller and its tests are tangled with presentation details. The controller should keep only conversation state over the process's one shared list of chats. Views should own their own look. The controller's tests should check only that.

Today the controller has several view properties. heroAppeared, chatTitleBlurProgress, columnVisibility, composerFocused and shouldRestoreMainWindowFromOnboarding are read and written by views, and the controller also sets them itself. selectSession clears the title blur when the selection changes. startNewChat switches heroAppeared off and on again so the new-chat screen plays its entrance. When onboarding is reset, the controller sets columnVisibility to DetailOnly and shouldRestoreMainWindowFromOnboarding to true. The controller also loads sessions from the ChatStore and reloads them when AppEvents::chatsDidChangeExternally fires. So the tests for rename, delete and archive watch that app-wide event to learn that the list changed.

I am moving the list into a ChatList object that the controller is given. The controller reads sessions() and session() from it and reacts to ChatList::sessionsChanged. That signal becomes the one honest thing to spy on when a rename, delete or archive lands. The rename, delete and archive tests should spy on f.chatList() instead of the events object. Their other assertions about the ids and the selection stay as they are.

For the view state, I could keep the properties and just stop testing them. But then the controller would still decide column layout and blur, which is the coupling I want to end. Instead the controller emits what happened and lets each view decide how it looks. startNewChat emits newChatStarted once, and the new-chat view plays its entrance from that. An onboarding reset emits windowReset with a bool, and the content view returns to its starting layout and size. Only the content view's own tests can check the visual result. The content view's test already gains a viewStateFollowsTheController case, and its constructor now takes references and a SystemAppearance, so it needs no controller-owned flags.

Some tests lose their subject entirely. selectionResetsTitleBlur goes, because the controller no longer tracks blur. The check that composerFocused is true after the first message goes as well. The composerFocusRequested spy still shows that focus was asked for, and being focused is the composer widget's business. In the onboarding test, the first check on shouldRestoreMainWindowFromOnboarding and the setColumnVisibility call go away. A spy on windowReset is set up before the first message instead.

There are edge cases in the onboarding flow. Writing hasCompletedOnboarding as true again when it is already true must not count as a change. That should also mean no windowReset, so reset.size() must still be 0 at that point. Flipping it to false must cancel the running answer, clear the selection, draft and rename, and bump streamVersion. After that, windowReset should have fired exactly once. Its argument is false there, and I take it to mean the window is not in its completed state. I should confirm that the signal's parameter really carries that meaning before relying on it in the content view. The stopped answer still has to keep its text and be stored.

In startNewChat, the test should pin down that newChatStarted fires exactly once, and that the sidebar item and draft are cleared. Focus should still be requested, and the stored session should be untouched. Beyond this test file, the fixture needs a chatList() accessor, and the constructor now takes a ChatList and a network reference. Any callers that used the removed properties, probably QML or widget code, still need a look so they read their own state.